Today a follow window exists only after a copy stops being kept. While the copy is still kept, its followers do not read through a window at all, so they probably depend on the copy and the cache's lock for every step. I want every copy being filled to have one window from its first follower until its last one leaves. While the copy is kept, the window should hold only a bounded tail of the newest bytes. When the copy is let go, the window should hold everything from the slowest follower onward, with no byte lost or repeated, so followers never wait on one another.

At present a window is built with only a capacity. `start(from, data, length)` then sets low, memory_low and high to `from` and appends the copy's bytes. Each piece begins wherever `high_` stood when it was opened and grows through a `length` field. That fits the current use: the window is made only when the copy is let go, and it is filled in one go from what the copy held. It does not fit a window that has to exist earlier. If a follower makes the window while the copy is still kept, the window holds only the newest bytes. At let-go it must then take in the older bytes from the copy, putting them in front of what it already has. With pieces at arbitrary offsets, that means searching for where a byte lives and fitting unevenly sized pieces together.

So I am changing pieces to sit at body offsets that are multiples of PIECE. Each piece records `at`, `begin` and `end` within its block, so the piece holding an offset can be found by arithmetic, and prepending only has to fill the first piece's unused head before opening a block below it. I considered keeping `start` and building the window from the copy at let-go, as now, but then followers of a kept copy would still lack a window. The constructor takes `(capacity, at, kept)` instead, and `start` goes away. The first piece can begin mid-block and the last can end early. That changes what the existing tests observe. A window started at 1000 spills its first piece as `[1000, P)`, of length `P - 1000`, not a whole PIECE from 1000. After letting go below `1000 + 3P`, `memory_low` lands on `3P`, the start of the piece holding that offset.

While the copy is kept, the oldest pieces are simply dropped once `memory_held()` exceeds the capacity, keeping at least one piece, and low follows memory_low. Nothing is spilled: the copy holds the bytes, so `spill_candidate` has to return nothing for a kept window. Letting go takes where the slowest follower stands, the body and what the writer stored. It prepends from the copy down to that point, appends anything stored past `high_`, and clears the kept flag.

There are several edge cases. First, the writer feeding the window and a let-go can both bring the same bytes. Appending by offset should therefore skip whatever lies below `high_`, and it should refuse a gap, which never happens for the copy's own bytes. Second, a kept window can fail to allocate a block. Rather than hold a hole, it drops its pieces and moves low, memory_low and high forward, so `copy` below that point returns 0 and followers go to the copy. Third, a piece already shared to a follower must stay intact through trimming and prepending, since followers hold it by `shared_ptr`.

Other code has to follow. Callers of `start` need to pass the starting offset and kept flag to the constructor. The writer's side needs to feed the window beside the copy. The object's `followers` pointer probably becomes a follow record that reaches the followers through `followers()`. The followers' side also needs a look under its new role.

The tests should move every existing case to the new constructor plus `append`, and fix the expectations that piece alignment changes. A new test should fill a kept window in chunks, twice each, trimming after each. It checks that memory stays within capacity plus one piece and that low equals memory_low. It shares a piece, then lets go from 1500. After that, low and memory_low are 1500, high is what was stored, every byte from 1500 matches the body, the earlier share is unchanged, and the front piece ends at P. A separate case should cover the window that skipped ahead.